After an accelerated transfer breaks off, the relay outcome is guessed afterwards. A stalled origin or range workers that all ended get reported as a cut, the same as a range answer of another body. The outcome should name the real cause, so records and counters stay accurate.

Today transferDataSpeeded gets only a bool from AcceleratedTransfer::sendBody, meaning the whole body was sent or not. On failure it asks the client socket through hasSendFailed: toFailed if a piece was not taken, and cut for everything else. That folds a stalled origin or dead workers into cut. Those are origin-side failures that should read fromFailed. Only the transfer knows which case stopped it, so I would have it return the RelayOutcome itself, not guess from the socket afterwards. sendBlock and sendReady then report toFailed or cut. The isStalled break sets fromFailed, with the failure text telling whether every range worker ended. Any other incomplete end is fromFailed too, and a complete body is done. The header needs to include bodyrelay.h and update the doc comments.

After that, transferDataSpeeded just returns what came back. The Activity and counter cleanup and record.reason stay as they are. One edge to check is that isStalled also fires when the client socket handle is gone, so that case now reads fromFailed. Tests should pin down all four outcomes: whole body gives done, a client refusing a piece gives toFailed, a seam mismatch gives cut, and a stall or dead workers gives fromFailed.